Today an invoice can be saved through "Neue Rechnung…" without a run, a client account or an invoice number. Editing an invoice has the same gap. The form should refuse such answers with a message naming what is missing, ask again, and leave the database untouched.

In the table class's header, edit already takes a check that can refuse answers: the form is asked again and nothing is stored until the check passes. create takes only the presets, so a new record is stored as soon as the form is answered. The invoice editor needs the same refusal when a record is first created, not only when one is edited. I want one rule shared by New, Edit and EditChoose. The refusal should name the missing run, client account or invoice number, because the presets may leave any of them unset.

The cleanest fix is to give create the same optional check parameter as edit, defaulting to empty, and pass it on to askForm in the implementation. Existing callers stay unchanged. Checking after create would be wrong, because the row would already be written. The test should cover the demo and an empty database. It should pin down each message, that the form is asked a second time, that the file bytes stay identical, and that a complete answer is stored.